Tools entries can now carry a confirmation question. Module files saved before that are missing this field, so the check that a current fixture decodes fully now fails. Such files should still load and round-trip, with the conversion filling in "no question".

Today current_file_is_complete_and_kept decodes a fixture and requires restored.missing_fields() to be empty before it calls convert_old_module_data1. Now that a Tools entry has a confirm field, these fixtures lack it. So the strict emptiness check fails even though the data is otherwise complete. I don't want to regenerate the fixtures, because they are supposed to stand for real files users already have. I also don't want to loosen the emptiness check altogether.

So I narrow it. First I assert that every missing name ends in ".confirm", reporting the name if one doesn't. Then I run the conversion and require the missing list to be empty afterwards. That pins down that the conversion fills the gap (an older entry asks nothing). The conversion code itself probably needs updating to set the default and clear those missing entries. I still need to check that it does.